When the ad server starts refusing banner updates for good, for example because the display counter table rejects every update, the banner timer currently lets the error escape or pile up. The timer keeps firing inside the modal error box, so each tick can open another box on top of the last, and the user is buried under identical dialogs. The wanted behaviour is that such an error is reported once, through the application's normal error display, and that it is reported again only after the user has closed that box.

Today Timer2Timer only checks FAdsStarted and then calls UpdateBanner with nothing around it. If UpdateBanner throws, for instance because a server-side trigger on tbl_Hdetes_sum raises an error when the display counter is updated, nothing in the handler catches it. The header comments already note that this timer keeps firing inside a start-up failure's modal message box. So even once the error reaches a box, a lasting server fault can re-enter the handler and stack a new box on every tick.

I plan to catch std::exception in Timer2Timer and pass it to Application->HandleException, so it appears the same way other unhandled errors do. Around that call I set a new member, FShowingBannerError, and clear it afterwards, and the handler returns early while the flag is set. I prefer a re-entrancy flag over stopping Timer2. Disabling the timer would need a matching re-enable on every path, and it would also stop banner rotation for good if that were forgotten. The flag ties the guard to the exact time the box is on screen, and normal updates resume as soon as it closes. The early return sits beside the existing FAdsStarted check, so the start-up-failure behaviour is unchanged.

The test sets up a working form, installs the trigger, and hooks the message box so that the hook itself fires Timer2 again while the box is "open". A depth counter caps the nesting so a regression cannot recurse without end. It asserts exactly one box, with an error icon and the server's message text. It then fires the timer once more after the box has closed and expects a second box, which shows the flag is cleared and errors are not silenced for good.